Creating a JPEG-compressed TIFF is refused outright today, as if there were no JPEG encoder. JPEG writing is wanted for the image types it can code, with a settable quality. Create must still refuse JPEG combinations it cannot encode, such as palette images, and still clean up after itself.

The Create refusal test has a "Jpeg" case that only sets nCompression = 7 on an otherwise valid description and expects Create to refuse it and remove only its own file. That expectation rested on there being no JPEG encoder. Once JPEG writing works, the plain case becomes a valid description and the test would wrongly fail. The refusal list still needs a JPEG case, but one that stays invalid. A palette image fits. JPEG codes colour values, not palette indices, and the tool's Encodes check now rejects VXIMG_PALETTE for the JPEG codec.

So I keep the JPEG entry, rename it "JpegPalette" and make it set nCompression = 7 together with nImageType = VXIMG_PALETTE. That keeps the "removes only its own file" check exercised on a JPEG path. The failure-descriptions test elsewhere moves to 16-bit JPEG for the same reason. Whether the library itself rejects palette JPEG, rather than only the tool, still needs a look in the create path. This test pins that down.